Several grid and tree editor test fixtures set up their widgets differently from how the application does. The metadata grid tests each decide on their own whether to add default columns, one through an awkward lambda. The "rows are gone" case uses a separate grid built with no model instead of the grid under test. The field layout editor is constructed on a tree that only gets its three columns later. Two setup queries also use untyped integer parameters in arithmetic. The fixtures should match real usage, and every test should still check what it claims.

In the metadata grid fixture, SetUp builds the data set, wraps it in a TOracleDataSetModel and hands that to a TNaxResultGrid sized 800 by 300, with no columns requested. Tests that want default columns call AddDefaultColumns themselves. The captions-and-widths test wraps it in an immediately invoked lambda that adds the defaults, reads the width of the STEDID column and clears them again. So the starting state of the grid depends on the test, and the default state the application probably uses is something every test has to remember to ask for.

I want AddDefaultColumns in SetUp, so every test starts from a grid with default columns. SetUp runs before Open, so this probably relies on the grid filling its default columns from the fields once the data set is open. The captions test reads a width right after Open, which suggests it does, but I should confirm that. The layout test then drops its own call. The captions test reads the default width directly and calls ClearColumns itself, which keeps its "a grid without columns gets one for every field first" check honest. The picture column test builds one column by hand with NaxExpressGrid_CreateColumnForField and reads it back by index, so it now needs a ClearColumns after Open so no default column gets in the way.

The "rows are gone" case builds a throwaway TNaxResultGrid from nullptr. That tests a grid that never had rows, not one whose rows went away. I'll reset the fixture's rows, set the grid's object name to grdResultat, and expect the same "must have Datasource<>nil" exception from NaxExpressGrid_AddIDsOfSelectedRecords. This depends on the grid noticing that its model was destroyed, probably through a guarded pointer or the model's destruction signal. If it keeps a raw pointer, the call would touch freed memory instead of throwing, so I need to check that before relying on it. Fixture teardown after rows is already reset also needs a look: destroying the grid later must not touch the model.

The two setup statements in the picture test compute $2 + 1 and $1 + 1 on a parameter that is passed as a QString. When the driver sends parameters as text, PostgreSQL probably cannot settle on a type or operator for an untyped parameter plus an integer, and it may also infer mismatched types for $2 in the IN list. Casting each use to integer removes that ambiguity. I'll only add the casts and leave the ordimage row literal and the lo_put call as they are.

In the field layout editor fixture there is an ordering problem. The tree is a plain QTreeWidget member, and setColumnCount(3) happens in SetUp. But the editor member is constructed with &tree during member initialisation, before SetUp runs, so at construction it sees a tree with no configured columns. Moving the column count into SetUp earlier cannot fix this. Reordering the members alone does not help either, because a plain QTreeWidget has only one column at construction. A small nested struct deriving from QTreeWidget that sets three columns in its constructor ensures the tree is ready before TNaxFieldLayoutEditor_DxTreeList sees it. The declaration order already puts tree before layout and editor, which is what makes this work.

The tests should pin down a few things. Default columns exist after Open without per-test calls. Widths and captions from the table still override those defaults after clearing. A hand-made picture column is read from the right index. A grid whose model was destroyed reports the Datasource message with its object name. The layout editor behaves the same when the tree already has three columns at construction.